When quotas are switched on for a kind (users or groups) that was off, and no grace periods were entered for it, the grace periods already stored on the device should stay as they are. They should not be overwritten. This needs a test so that nobody wipes existing settings by accident.

The test graceWrittenRightAfterQuotasComeOn already checks that entered grace periods get written once quotas come on, with 2 * 86400 for Users on sdb. It also checks that a refused switch leaves grace alone. It does not check the case where the user enters nothing. I want a block for that. It uses a plainDisk(sdb) whose Users blockGrace is preset to 604800. It calls setDeviceData with wanted(sdb, true, 0) for Users. Then it asserts three things: quotaOn[Users] becomes true, set_device_grace_period is never called, and blockGrace stays 604800.

Counting calls is a sharper check than comparing the value alone. A write of the same value would pass a value check but would still be a needless write. The manager probably has to skip the grace write when the wanted period is zero, so I still need to look at that path. On the settings side, the widget should show its kmessagewidget whenever either box is unchecked. That tells the user that periods for a kind that is off are not written.